quorvex-eval has several rough edges at the command line. Declaring the same variable twice with different case (say "-v x=1 -v X=2") fails with exit status 1 and a message about an internal hash list, when it is really a usage mistake. "_" is accepted as a decimal separator even though it continues a name. There is no way to see which functions and constants formulas may use. Output errors such as a full disk pass unreported. A final input line without a newline keeps its carriage return. All of this should behave predictably, and the usage text should suit manual-page generation.

Today a repeated variable name that differs only in case gets past option parsing. It fails later, when the evaluator registers it, so the user sees "error: Duplicate hash list entry: X." and status 1, the status used for evaluation errors. The mistake is in the options, so it belongs with the usage errors: status 2, the "quorvex-eval: " prefix, and the usage text. The command-line parser is the place to catch it. The message should name both offending options and say that names ignore case. The fold has to cover ASCII letters only, matching the evaluator, so "é" and "É" stay two variables. I am moving the process-test row out of SingleFormulas and into UsageErrorsExitWithTwo.

The separator check accepts "_" now, yet "1_5" would lex as the number 1 followed by the name "_5". I am taking "_" out of the usable set. The refusal message should list the characters that are allowed, and "--decimal-separator _" joins the usage-error cases in the process test.

The usage text is being reworked so help2man can build the manual page from it. That means "Usage:" with a capital letter and "  or:" continuation lines. The process test has to look for "Usage: quorvex-eval" instead of the lowercase form, or every usage-error case will fail.

Users also need a way to see what they can call, so there is a new --list option. It prints the functions and then the constants, one per line: the name, the argument count and the domain for functions, the value for constants, and a description for each. A heading goes above each group with a blank line between them. The catalogue behind it is kept honest by a separate unit test against the standard context, which expects 39 functions and 49 constants. The process test can therefore expect 39 + 49 + 3 lines and check a few exact rows: power with its three-part domain, arcsin, and pi. The column alignment is part of the contract because the manual pages print the same text. Constant values should appear the way results do, so with "--decimal-separator ," the Nconst row reads "2,71828182845905". Checking for the name at the start of a line keeps that assertion from matching inside a description. std::find needs <algorithm>.

Write failures are probably ignored at present, because nothing checks the stream after output. That means "quorvex-eval 1+1 > /dev/full" can exit 0. Every path that writes to standard output should check it at the end and report "quorvex-eval: error writing standard output" with status 1: help, version, list, a single formula, and batch mode. The test runs the binary through /bin/sh with stdout redirected to /dev/full, passes "1+1\n" on stdin for the batch case, and skips when /dev/full is not writable.

Last, batch input already strips the CR from CRLF lines. A final line ending in a bare "\r" with no "\n" should lose it the same way, so "2+2\r" logs as "F = 2+2". I am adding that to LogLast using the session log, since it shows each formula's text exactly. Separately, a number-scan test pins that scanning stops at the end of the view it is given, because the lexer hands it views into the middle of the formula.